The controller command-line tool misleads people and scripts in several ways. Answering "no" to a confirmation, or having no answer to give, still exits 0, so a script cannot tell that nothing was sent. A settings file too long for one frame is not clearly refused before anything goes out, and the user is not told why. Text from the controller is printed raw, so control characters can act on the terminal. A value beginning with '-' is taken as an option. `params` shows too little to be useful. Fix these, with tests.

Today, when an update command asks a question and the answer is "n", or stdin is empty, the tool returns 0, the same code as a real success. A wrapper script cannot tell a declined firmware or sound update from a completed one. I want a separate exit code, 3, meaning "declined or could not be asked: nothing was sent". The message on stderr should say "ничего не отправлено", so a person sees the same thing. Code 1 is already "the controller failed" and 2 is "bad usage", and neither fits. The test should cover three cases: a second question answered "n", a first question answered "n", and an update with no input at all. It should also check that the emulator log never shows the upload types 195 and 196.

The settings limit exists as kMaxSettingsTextLength, which is frame::kMaxReceivedPayload minus 1. The frame holds 1016 payload bytes, and that covers the text plus its terminating zero, so the text itself can be at most 1015. The user-facing side needs the limit up front. write-settings must refuse an oversized text with exit 2 before anything reaches the port. It should give the actual length, "не более 1015", and the key with the longest value, because that is what the technician has to shorten. It must never print "Настройки записаны.". I still need to check where the constant ends up once it leaves that file, and that the refusal happens before the port is touched. The test needs the boundary on both sides: a huge PinCod file is refused and no type 201 frame is logged, and a file the test's comment counts as exactly 1015 characters goes through with exit 0.

Controller texts such as the version reply go straight to stdout. An escape sequence or BEL inside them would act on the terminal. I'll add a `visible` helper that writes C0 characters, DEL and the C1 range (UTF-8 0xC2 0x80..0x9F) as \xNN. Line breaks are kept only when the caller asks for them. `outVisibleLine` converts from Windows-1251 and does not keep them, so a newline embedded in the last field shows as \x0a. The test feeds the emulator ESC, BEL and a byte that comes out as a C1 control. It then compares the whole output exactly, so any unescaped byte fails the test.

The argument loop currently treats "-h" anywhere as help, and anything starting with '-' as an option. That means `check MicLevel --5` never reaches the validator. My rule: options are recognised only before "--", help counts only before the command, and everything else is positional. Unknown options must still fail with exit 2 rather than be ignored. A `positionalCount` helper lets each command reject extra arguments, so `serial extra` fails too. I considered guessing from the value's shape, such as "looks numeric", but that breaks string keys like PinCod. The "--" separator is the conventional way out and goes into the help text.

`params` prints only groups, parameters and value lists. A technician also needs each parameter's type, its default and its limits, with the help text indented under it. Limits come from `limitsText`: a length range for strings, a numeric range for numbers, and nothing for enums and floats. Printing a range that does not apply would mislead. A script needs the same data in a stable form, so `--json` emits groups and parameters. The output carries minLength/maxLength or min/max and the enum items. Strings go through a small escaper after converting to UTF-8.

The tests pin exact substrings: the MicLevel line and its "      | " help line, the PinCod length line, and the absence of ".." on the InpExtAlarm enum line. For JSON they check the leading {"groups":[, the MicLevel object start, the PinCod length fields, and an item with value 99.